One entry in the ServiceFailures case table ("claude 429 and 529, then an answer") sits on a single line far wider than the project's formatter allows. It should be wrapped the way the formatter lays out long entries, so that formatting checks pass and later diffs stay clean.

In the ServiceFailures test, the cases table mixes short entries on one line with longer ones already broken out one field per line, as "claude 500 three times" is. The 429/529 entry is written inline even though it runs well past the column limit. So the formatter would rewrite it, and a format check would flag the file. The fix is purely layout. I break that entry into one field per line, matching its neighbour, and change none of the values: the name, Engine::ClaudeCode, the three responses status(429), status(529) and model_says(questions), the empty expected message, and the count of 3 all stay the same.

I leave the shorter inline entries alone, because they presumably fit the limit. Nothing about behaviour changes, so no new test is needed. The existing case should still pass, and a formatter run over the file should report nothing.